Saving a settings file has to keep guarantees that nothing checks yet. A link that another user plants in a sticky shared folder, pointing at a file that does not exist yet, must not lead a save, by the owner or by root, to create that file. A save must leave the file's mode, its POSIX ACL (or lack of one) and its other extended attributes exactly as they were, even when the folder's default ACL would grant someone else access. A name that flips between a regular file and a link to a FIFO must never get the FIFO opened by a load or a save.

The safe-save tests already cover a link planted by another user in a sticky folder, but only one whose target already exists. There the save leaves the victim's file, its owner and the link untouched. They also check, through a pseudo-terminal, that nothing but a regular file is opened. Three cases are still open. The first is a dangling planted link. The second is what a replace-by-rename does to the permissions that live beside the mode bits. The third is a race between looking up the name and opening it.

The dangling link matters because an open with O_CREAT through a link to a missing path creates the target, and the owner of that target is whoever saves. I extend the existing sticky-folder test. User B plants a link from the shared folder to a new name in A's home. A save as USER_A through that link has to fail, a save as root has to fail too, and the target must still not exist afterwards.

The permission case matters because a save that writes a fresh file and renames it over the old one produces a new inode. That inode takes its mode from the umask and its ACL from the folder's default ACL. The old file's own ACL and any user.* attributes are lost, and a folder default that names another user quietly widens access. To compare before and after, I list every attribute with llistxattr and lgetxattr and compare the whole map. ACLs stored as system.posix_acl_* are caught without special handling. I build the ACL values by hand in the kernel's xattr format: version 2, then tag, perm and id entries, with a mask whenever a named user is present. That avoids pulling in libacl just for a test. When setting the folder default or a user attribute fails, the test skips, because tmpfs and some other file systems lack ACLs or user xattrs.

Each case gets its own folder. After creating the file I remove whatever access ACL it inherited from the folder, then set the mode and the file's own ACL, so the starting state is exactly the one described. The cases cover no ACL with a hostile folder default and an own ACL with and without one, plus a user attribute with and without one. Each case also checks that the folder holds exactly one entry afterwards, so a temporary file left behind fails the test.

The FIFO race needs a stress loop. A second thread keeps renaming a fresh symlink to the FIFO over the name, then a fresh hard link to the regular file, while the main thread runs 3000 load-and-save rounds. Some of those calls will be refused, and that is fine: only opens of the FIFO count. An inotify watch on the FIFO sees an open that a plain stat-then-open check would miss. I count refusals only for the failure message. The watch is basetest::OpenWatch from the base test support, which needs Valid() and Opens(). I still have to look at whether that helper exists in that form or has to be written with this.

Elsewhere, the settings-file tests are being widened so that a save stopped by the file-size limit, with SIGXFSZ ignored or at its default, fails cleanly and leaves no stray file behind. The command-line save now reports why a write failed. These tests should pin behaviour only: no target is created, the ACL and attributes match, the mode matches, no temporary files remain, and the FIFO is opened zero times.